While the foot point is being dragged, every frame copies the whole visible window out of the cached foot-point layer into the output image, even when only a small part of the picture changes. This per-frame cost makes dragging slower than it needs to be. Each frame should pay only for the pixels that the moving drawing actually touched.

Today Fusspunktschicht::zeichne copies breite×hoehe pixels from schicht_ into bild, row by row, on every call. The layer is a double-size image that is redrawn over the window on every frame without motion, and otherwise only when the key changes, or when it is not yet fully drawn. My plan is to keep a second image, arbeit_, as a clean copy of the layer. The frame is drawn straight onto arbeit_ as a view into it. Then, on the next motion frame, I restore only the regions that the last drawing dirtied. To get those regions, PainterCanvas must be able to report what it paints. So I am giving it an optional pointer to a vector of QRect. When the pointer is null, nothing is recorded, so other callers are unaffected.

Each drawing call has to record a pixel rectangle in device space, which means mapping through the painter's transform. The rectangle also needs a margin for pen width and antialiasing; I use the pen width plus 2. A long diagonal line would produce a huge bounding box, so lines are recorded in short pieces of about 32 units. Rectangles, ellipses, arcs, polygons and text all need coverage, because a single missed call leaves ghost pixels behind after the drag moves on. A test should draw a known shape, clear it by restoring only the recorded rectangles, and then check the result against the clean layer pixel for pixel.